In the axis limits dialog, each value row shows the axis unit in its own label, in a third column to the right of the edit box. The unit should instead sit with the row caption as "High value [unit]" and "Low value [unit]". That keeps the form to two columns of caption and edit, which makes it more compact and easier to read.

In the TAxisLimitForm constructor, unit holds the axis text from a.AxisText(), for example something like "[dB]". Each row puts a QLabel("High value") or QLabel("Low value") in column 0 and the QLineEdit in column 1. It then adds a separate QLabel(unit) in column 2. So the grid is three columns wide just to carry a short unit string. I plan to join the unit onto the caption with a space, as "High value " + unit and "Low value " + unit, and drop the column-2 labels. The log checkbox and anything below it probably span or sit in the first columns. Their grid positions still need a look so nothing depends on column 2 existing.

One edge case is an empty AxisText. The caption then ends in a trailing space, which is harmless in a QLabel. I could strip it, but that adds noise for no visible gain. A test should check that the caption labels contain the unit, and that no widget sits in column 2 of the two value rows.